On a printed page, the time labels under the traces crowd together once the window gets long. Over minutes or an hour of signal the numbers run into each other and the axis cannot be read. The labels should start at 0 and advance by one constant step. Every gap between neighbouring labels should be wide enough to hold the earlier label plus a blank. Short windows should keep their current spacing, such as one label per 1000 ms over a 4 s window, so long printouts stay legible without changing short ones.

The print pane writes its time axis as tick lines at y 4300 and text items at y 4350, each giving a left edge and the time in ms. For a 4000 ms window the labels fall every 1000 ms, 1500 units apart, and an existing test already pins that. As the window grows, the ticks get closer together across the roughly 6000 units of width. The labels probably follow the ticks without checking how wide the numbers are, so long windows print overlapping text.

I want the label step to be a whole number of tick steps, chosen so that the widest label plus a blank fits. I use 7 units per character. I considered a greedy pass that drops any label colliding with the previous one. I am rejecting it because it makes the gaps uneven and the axis harder to read. A single step keeps the labels aligned with the ticks.

The test I am writing covers four windows: 4000, 60000, 300000 and 3000000 ms. For each it expects steps of 1000, 2000, 4000 and 30000 ms, the first label at 0, and each left edge strictly beyond the previous one's edge plus its width plus 7. It reads the label lines with sscanf and keeps only those at y 4300 + 50, so the mark text in the trace bands is left out. The width check uses the actual digit count of each label, which guards the case where labels gain a digit partway along the axis. Each case needs at least two labels so the spacing checks cannot pass vacuously.